Some page designs only load their pictures once they are scrolled into view, so reading them right after recognition misses pictures. Each design should decide what happens after it is recognised. A lazy-loading design should be scrolled to the page's end and then read again from the page. Other designs stay complete once their description file is read.

Today the PageDesign interface offers only scriptMarkers() and read(), and the collection returns just the DesignReading. Whatever follows recognition cannot know which design matched. So the scroll-first road would need a hard-coded check for the old container pages somewhere in the pick flow. I would rather let the design carry that knowledge. I give it three virtuals with neutral defaults. scrollsFirst() returns false. containerIds() lists the <div>s it reads. readScrolled() fills a PickResult from the scrolled snapshot and does nothing by default. That means including PickResult.h here. Designs that do not scroll need no changes.

Alongside this, PageDesigns gains a match() that returns the design together with its reading, and a merged containerIds() without duplicates. OldContainersDesign implements containerIds() and readScrolled() through PageExtractor. Whether it also overrides scrollsFirst() still needs a look. Tests should pin down a few things. The defaults have to stay inert. match() must return the first design whose read succeeds. Merged container ids must not repeat.